The sources and their options are defined separately in several places: the editor's option names, the voicing row table, the parameter choice names and this preset lookup's hard-coded per-source option limits and source range. Adding or reordering a source or option means editing each by hand, and a missed one fails quietly. I want one shared source list that all of them follow, with mismatches caught at compile time.

Right now sourcePreset treats any source outside 1 to 6 as INPUT, then clamps the option against optionLimit, a local array holding each source's highest option index, with 0 for INPUT. That array copies information that other places define as well, such as the editor's option names and the voicing table's row counts. I'm moving everything onto the shared source list, so the source bound here becomes numSources. The clamp's upper limit becomes numSourceOptions(source) minus one, floored at 0 so that INPUT, which has no options, still maps to option 0. With that, the std::size_t cast and its cstddef include are no longer needed.

The preset table itself stays hand-written. So that a new source can't be added to the list without a preset, I'll add a constexpr check, run through static_assert, that every source from 0 up to numSources has a fallback row with a negative option. A test should check three things. An out-of-range source returns the INPUT preset. An option that is too large clamps to the source's last option. Any option passed with INPUT resolves the same way as option 0.